The order import keeps no memory of what it has already entered. Running it twice on the same export, or re-running after a crash, creates the same Selectline documents again. An order whose customer or article is unknown, or whose amounts are no numbers, still ends up as a half-filled document. An order that appears twice in the file is entered twice.

Each shop order should be entered completely or not at all, and never a second time. Orders left unfinished by an earlier run should be flagged. The run should end with a count of the orders entered, already entered and not entered.

Today `OrderImporter` streams the file. When the identity (cleaned key, second and third field) changes, `EndOrder` saves the open document and `BeginOrder` calls `NeuerBelegAuto`, sets the address and the two free texts. Every following line then becomes a position through `AddPosition`. Each failing call only adds a note to `m_notes` and the work carries on. The document is saved at the end regardless, so a bad amount or an unknown article yields a saved document with incomplete positions, plus one error line. Nothing is remembered between runs, so re-importing duplicates everything. An identity that shows up again further down the file simply begins a new document.

An article or amount problem can only be found after the document already exists, because the lines arrive one by one. So I gather an order's lines first and decide only once the next order begins. Each order's lines go into a pending structure: the identity, the first line's fields for the header, and the position lines. I keep a count of all rows and bytes, and stop keeping lines once `kMaxOrderBytes` is passed, so a runaway order cannot fill memory. It is still refused with a note giving the size. Lines with an empty identity are reported as before and skipped, with their progress step.

Before anything is written, a check pass looks up the customer and each distinct article in Selectline tables. A failing look-up counts as absent. The check also converts quantity, unit price, tax rate and total, and collects every problem into one `FailureNotes`. Any note means the order is refused with one error line and counted as not entered. The write then chains the Selectline calls with `&&` and gives up at the first failure. The document is only saved at the very end, so an unsaved document is dropped rather than half-stored. For this, `ImportOrders` needs the customer and article tables alongside the application, so its callers have to change. The result also needs entered, already-entered and not-entered counts.

To avoid duplicates across runs I use a record of orders kept in a file. Before writing I mark the order Begun, then Failed or Entered afterwards. If the record cannot be written, I throw rather than go on. Continuing without a trustworthy record could enter orders that the next run would enter again. An order already marked Entered is counted as already entered. If its row count differs from the recorded number of positions, I add an error asking the user to check it in Selectline, but do not enter it again. An order left at Begun means an earlier run died mid-write. I refuse it and ask the user to check Selectline and note it in the record file by hand. Within one run, a set of seen identities catches an order repeated further down the file.

Cancellation is still checked only between orders, now just before a pending order is entered. Progress steps for all its rows once it is done. At the end I set the status text to a summary of the three counts. The customer and order tests then expect that status line in their journal before "Fertig", and no longer check the bare customer status text.

Tests should pin down several cases:
- a second run enters nothing new and counts the order as already entered;
- an unknown customer or article, or an amount that is no number, leaves no document at all;
- an order marked Begun is refused;
- a repeated non-adjacent identity is refused with its line number;
- an unwritable record stops the run;
- the summary line has the exact wording.